Several tests skip themselves under an emulator, under sanitizers, or for a statically linked program, so they can quietly report nothing on those builds. Every test should run on every build it is built for, with a real pass or fail, and the skipping mechanism should go away.

In this file, StartedPathNamesTheRunningProgram stops early through TARNWICK_LEFT_OUT_WHEN_EMULATED, because under qemu /proc/self/exe names qemu's own program file. WithoutProcTheStartedPathStillNamesTheProgram stops through TARNWICK_LEFT_OUT_WITHOUT_SYSTEM_CALL_SEAM, which the system-call seam header defines on top of the emulation guard, since qemu refuses seccomp filters. Both need "left_out.h". I would rather remove the guards outright than keep the macros as no-ops. A stub would leave dead reasons scattered through the tests, and a later reader could not tell whether a test really runs. With the seam header dropping its macro definition and its include of "left_out.h", every caller has to lose its call and its include in the same step, or the build breaks.

That reaches well beyond this file. The output, delivery, banner, inputs, part-number, older-kernel and hex-size tests all carry emulation, sanitizer or static-program guards. Because these tests will now fail rather than skip under qemu or the sanitizers, the build setup probably needs a look to make sure they are not run in those modes any more. Once that is settled, "left_out.h" can likely be deleted. A search for TARNWICK_LEFT_OUT_ should then come back empty. The tests themselves, now running unconditionally, would show whether the behaviour they check holds.